Reading a chip or loading a file writes straight into the FLASH buffer. If the operation fails partway, the buffer holds a mix of old and new data, and the user loses the contents they had. The FLASH buffer should change only when the whole operation succeeds.

DataBuffers owns flash_ and eeprom_ as fixed heap arrays. The hex views and probably other code hold pointers into flash_, so a failed read or load that has already written into it corrupts what the user sees. Replacing flash_ with a fresh array on success would break those pointers. Instead I want a second buffer of kFlashBufferSize. Work goes into that buffer, and on success the range [from, from + count) is copied across with memcpy, so flash_ never moves. I allocate the staging buffer lazily in flashStaging() so an idle program does not grow. I leave it uninitialised and keep it between uses, because callers only commit the range they filled.

commitFlashStaging has to do nothing if staging was never allocated or if from is at or past kFlashBufferSize. It also has to clamp count to kFlashBufferSize - from. The callers that read chips and load files still need to be switched over to this, and after committing they should probably call ShowFlash. Tests should check three things: a commit with no staging leaves flash_ untouched, out-of-range and oversized counts are clamped, and bytes outside the committed range keep their old values.